When a joiner's program goes down in the middle of a network match (a crash, a closed window, a lost machine), starting it again the same way puts it back on the waiting screen as a stranger. Its seat in the running match is gone, and the host's match is lost for both players. A joiner that is restarted with the same --join argument should get its seat in that match back. It should play through the match so far quickly, at real-time timeouts, and then carry on with the host as before. This matters because one crash now ends a whole match.

Today the Session keeps a joiner's seat secret only in memory, in seat_, for the match being played. Once the process exits, nothing of the seat survives. A restarted joiner has no seat to name and no way to ask for one, and the host, which keeps no record of the match, could not bring it up to date anyway. Two things are missing. The joiner needs a seat that persists across a restart. The host needs a record of the match that it can hand over.

On the joiner's side, I am adding a seat file path and the host string exactly as passed to --join to Setup. I keep the raw argument because a kept seat must name the host it was taken with, and a code or an address parsed from it would lose that. The Session writes the file once it has a seat (keepSeat with the match seed) and deletes it when the match is left (forgetSeat, also from the destructor), with seatKept_ tracking whether it is written. On construction, a joiner that finds a matching kept seat builds a Reseat helper on the connection's link and stores keptSecret_. While that helper is alive, service() stays out of the way, because the Reseat reads the link itself. reseatFrame() then drives the request from menuFrame while the waiting screen shows.

On the host's side, the match goes into a MatchStream record_. recordable_ marks whether every poll could be kept, since a partial record cannot bring anyone up to date. The joiner puts the stream it receives into that same record_ and plays its polls (replaying_, replayed_) before its seat's own polls. It checks frames against the record rather than the lockstep (checkedFrames_). Playing fast means the game clock runs ahead, so now() has to take real time from CatchUp, or every timeout would fire early. While it catches up, the lockstep must still answer the host at least every kReplayPumpMs, through lastPumpMs_, so the host does not give the joiner up. CatchUp is optional; without one, the replay runs at the usual pace.

Edge cases to cover: a seat file kept for a different --join target, which should be ignored with a note in the log; a refusal from the host while the joiner asks; and a match that ends during the replay. Tests should pin down that a restarted joiner receives the record and then its seat, and that it answers probes but plays no poll until it has caught up. They should also check that a cleanly left match leaves no seat file behind.